When the game is launched without its data folder, or with a broken one, it opens no window that could explain the problem, and the player gets no message at all. The game should instead tell the player in a plain system message box why it cannot start, and wait until the box is closed before quitting. The text has to stay readable even when a line is long. Automated test runs must not block on the box.

Main now goes straight into InstallWorldSteps, the title and the settings. If the resource directory is missing or unusable, nothing reaches the player except the log. I want Main to check the data folder first, log the problem, and hand it to the platform, which passes it to its host. The host interface gets a new pure virtual for a system message box. In the SDL host I'll use SDL_ShowSimpleMessageBox, because it needs no window or video system and so works before anything is set up. I'll pass mWindow as the parent, since it may or may not exist yet. The title and the text both go through TitleAsUtf8, because the strings may not be UTF-8. If the call fails, I log SDL_GetError. The message is always logged, and when mTestInput is set the box is skipped, since no one is there to close it. The fake host in the tests just records a "box" call.

The SDL box does not wrap long lines, so I'll add a small WrapLines helper that breaks at spaces once a line would pass a width in bytes, set by a constant of 72. The text's own newlines stay. A word longer than the width sits on a line by itself. A test at width 10 should cover ordinary wrapping, an existing newline, an over-long word, and empty input.